The crash tests cover a station killed at each step of a completion, but not a commit that succeeds on the server while its confirmation never reaches the station. In that case the station may treat the order as unfinished. It could then report it as already checked, stamp it again, or print a second label. The order should finish exactly once: one stamp, one shipment row, one label, and one journal entry per step. This must hold whether the database answers again right away, at the operator's next scan, or only after the station is restarted with --retomar.

This test file already drives a real station process against a private Firebird server. It stops the station at a named boundary through VARNEK_PARAR_EM, kills it with SIGKILL, restarts it with --retomar, and checks the stamp, the shipment row, the label count in the port and the journal. The ConclusaoInterrompida suite covers the boundaries carimbo, gravada, conclusao, enviada and etiqueta. Every one of those is a crash of the station process. None covers the case where the server commits the stamp and the shipment and the answer is lost on the wire. That is the one place where the station cannot tell from its own state whether it wrote the stamp.

Until now, the code that settles a completion from the journal handles only a Gravacao phase whose stamp matches, and only on restart. It does this inside the interrupted-order path. To make the doubt case work, the station has to read the stamp back against the time the journal recorded for it. The journal needs a way to list stamps that have no Conclusao entry after them, and restart needs to settle those before it looks at the interrupted order. Printing also needs to trust the print stamps in NOTASAI, so a label that already went out is not sent again. Those pieces live outside this file, and the "confirmacao" stop point the station honours still needs a look there. This file has to prove the behaviour end to end.

I need a fault I can aim at exactly one exchange, and killing the process cannot produce it. So I put a TCP relay between the station and the server. I rewrite Parametros.ini so the database path goes through 127.0.0.1 on the relay's port, then pause the station at "confirmacao". I arm the relay to cut the connection after the next request, which is the commit, and resume the station with SIGCONT. The commit reaches the server and the reply is dropped. This is more faithful than faking the error inside the station, because the real client library sees a lost connection.

There are three variants, passed as parameters. In "na-hora" the relay lets the station reconnect at once, so the read-back happens immediately. In "na-leitura-seguinte" the relay stays cut until the station reports "Conexão com o banco de dados perdida" on stderr. Then I restore the relay and send another scan of the same order. In "no-reinicio" I wait for the same message, restore the relay, kill the station and start it again with --retomar. Banners from the first run are kept so the success banner can appear in either run. A small helper polls stderr for up to 30 seconds for the message, so a hung station fails the test instead of blocking it.

The test class reuses the existing fixture by deriving from ConclusaoInterrompida. That keeps the same server, the same port capture and the same journal helpers.

The assertions are what matter. The station exits with code 0, and the banner "SUCESSO: Pedido 000101 concluído: impressão terminada" appears. The words "já conferido" never appear, because the station must not mistake its own stamp for another station's. DTCONFITENS_PV is set, and NOTASAI_EMBARQUE has exactly one row for docto 1001. Exactly one "^XZ" reaches the port, and the journal holds one Conclusao OK and one Impressao ETIQUETA. I also extend the file's header comment to say the guarantee covers a lost confirmation.